The games API gets its public base URL through a separate setter. That setter has to be called whenever the configuration changes. The URL is a second copy of a configuration key that can drift from the live configuration, and tests have to reset it by hand. I want the API to take the public URL from the current configuration on every request. That way a reload takes effect without extra wiring, and tests can just scope a configuration.

Today serve_api reads public_url out of the API cache. The only thing that writes it is set_api_public_url. That setter trims trailing slashes, takes api_mutex, and drops the list generation and cached game bodies when the URL differs. So the server's startup and reload code has to remember to push the value in. The GamesApi test sets the value and then resets it to "" in its destructor. The metrics allow-list has the same problem: it is a copy kept behind its own mutex. I'm making serve_api take `public_url` as a parameter. The router already fetches current_config() on each request that reaches the players' pages check, so it can fetch it once per request for the API and metrics paths too and pass config->public_url. That is also why I'm not keeping a setter fed from reload.

Inside the API, a small cache_for(public_url) compares the passed URL against the one the cached bodies were built with. On a mismatch it drops the list generation and the game bodies, so a changed URL rebuilds the bodies. The setter stripped trailing slashes, but nothing here does. The contract becomes "no trailing /", and the configuration probably has to normalise it; that still needs a check. api_games_by_status keeps using the plain cache because it needs no URL. The header comment should say that the links depend on the configuration. The test should use a scoped config with the URL set and check that the finished game's body gains "url" members, and that they disappear again once the scope ends.